The new-album screen accepts an artist or album name that contains a line break. A pasted "Live\nSet", or an artist typed as "A\r\nB", goes through, and the same happens when a located folder is catalogued under a typed name. An album's name must stay on one line. A break splits it in the grid, in the search and in a collection's file. The screen should refuse such a name with a clear message, create or record nothing, and stay open so the user can retype the name and carry on.

Today Form2 checks a new album's name only through the generic failure path. A slash, a backslash, a tab or an over-long name ends in the "Problem! Perhaps a folder with this name already exists…" text, and nothing is left behind. A line break is not caught at all, so a pasted newline in the album field, or a CR/LF in the artist, probably reaches the folder name and the catalogue record. I want a dedicated refusal with its own wording: "An album's name cannot hold a line break. Please type it on one line." The user can't see a pasted break, so the generic folder-problem text would not tell them what is wrong.

The rule should live in one place rather than in the form. The album names module gets albumNameProblem, which returns an empty string when lists::fitsCollection accepts the name and the line-break message otherwise. Tying it to what a collection file can hold keeps the album screen and the collection format consistent. The album popup's rename uses the same check, so both entry points say the same words. In Form2 I check the combined display name, artist plus " - " plus album, before any folder is made or any copy starts. A break in either field is then caught the same way, and the refusal leaves the screen loaded like the other refusals do.

The edge cases are the different break forms: "\n" alone, "\r\n", and a break pasted via the clipboard rather than typed, since QLineEdit may strip typed returns but not pasted text. The located-folder path matters too. There no folder is created, but a record would still be written under the typed name, so the check has to run before cataloguing on that branch as well.

For tests, I add two rows to the existing refusals table: a pasted "Live\nSet" in the album and "A\r\nB" in the artist. Both expect the line-break text, no records written, and the screen kept open. I also add a separate test for a located folder. It pastes "Live\nSet" through the clipboard with Ctrl+V, expects the refusal and unchanged records, then retypes "Live Set" and confirms the album is created. The final record should read located + "/|Band - Live Set|NULL".